When a file can only be overwritten in place, the new text is staged in an anonymous file in the same folder, or in the system's temporary folder if that fails. If the overwrite is cut short, the original is left half-written and the complete new text is lost with the staging file. The finished new text should survive under a name, so an interrupted overwrite can be finished afterwards.

Today stageThenOverwrite gets a NewFile from stagingFileFor. That tries the file's own folder and falls back to NewFile::inTemporaryFolder, which opens QDir::tempPath(). It produces into the staging file and then copies it over the original piece by piece. The staging file never has a name that outlasts the object. A crash mid-copy therefore leaves nothing to recover from. I am moving the staging role to a recovery copy, which probably lives in a folder of its own. It needs a NewFile that can be given a lasting name. So I am adding keepAs(name): fsync the file, get a name through linkedName() if it has none yet, renameat it to the wanted name in the same folder, clear m_name so the destructor leaves it alone, then sync the folder.

The recovery code needs to reach the folder, so a public folder() is added, and syncFolder() becomes public. The temporary-folder factory goes away along with its QDir and QFile includes. The piece loop moves into fileio::copyOver. Tests should check that the name exists after keepAs and after the object is destroyed. They should also check that the contents were flushed, and that a rename failure throws "cannot name the new file".